When the pool cannot allocate memory while starting a new worker for a submitted task, the failure is mishandled. The caller can get an error while the task still runs later, or get an error while the task stays queued with no worker to run it. Each outcome should be clear and consistent.

Today BlockingPool::submit queues the task and then, if fewer threads are idle than tasks are waiting and the pool is under max_threads_, tries threads_.emplace_back. Only std::system_error is caught. In that case, if threads_ is empty, the task is popped back off queue_ and submit returns false; otherwise the existing threads pick it up. A std::bad_alloc, from growing the vector or from creating the thread, escapes untouched. The task is then left in queue_. If workers exist, the caller sees a failure for a task that will still run. If none exist, the caller sees a failure and the task sits queued forever.

I want bad_alloc to follow the same rule as system_error. When threads already exist, I swallow it, because one of them will run the task. When there are none, I pop the task and rethrow instead of returning false, so the caller can probably tell a memory shortage apart from a thread that could not start. That popped task should be the one just submitted, which still needs a check against how submit enqueues. I also shorten the comment in the catch inside work().

A test should force an allocation failure at thread start. With no threads, submit should throw and leave the queue empty. With a live worker, submit should succeed and the task should run once.